The CLI test scenarios can now run against either SQLite or PostgreSQL. The shared scenario fixture no longer owns a temporary SQLite file with a path. It now holds a scratch database of a chosen engine. The safety tests no longer build. They read the database and journal bytes, work with file paths, and change file permissions, all through the old file-only fixture. These checks only make sense for a file on disk. They should keep running, unchanged in intent, on SQLite only. The other CLI tests should run on every engine.

The safety fixture `CliSafety` derives straight from `CliScenario`. It reaches into `db_` as a value that has `path()` and `dir()`. It rebuilds the raw handle in `reopen()` with `std::make_unique<database::testing::RawDatabase>(db_.path())`. The `bytes()` helper reads the file at `db_.path()` and its `-wal` journal. The path-problem test builds a path inside the database file. The read-only test `chmod`s the folder and the file, then checks that no `-wal` appears after a refused write. All of this assumes the scenario database is a SQLite file.

`CliScenario` has changed shape. `db_` is now a `std::unique_ptr<calendatt::testing::ScratchDatabase>` that exposes `target()` and `dir()`. `raw_` is a `RawAccess` obtained from `db_->raw()`. The scenario asks a pure virtual `engine()` which backend to build. So `CliSafety` both fails to compile and has no engine of its own. The other CLI fixtures pick up both engines by deriving from `OnEachEngine<CliScenario>`, registering with `CALENDATT_ON_EACH_ENGINE`, and switching to `TEST_P`.

Running the safety tests on each engine would be the wrong choice. For PostgreSQL, `target()` is presumably a connection target, not a file, so reading its bytes, appending `-wal`, or `chmod`ing it means nothing. Skipping the PostgreSQL instance at runtime would work, but it only reports skipped tests that could never apply. I would rather pin the fixture to SQLite with `OnEngine<CliScenario, Engine::SQLite>`. It stays a plain fixture, and every `TEST_F` in the file keeps its form. A short comment on the class will say why: bytes, paths and permissions belong to a file.

The rest is mechanical. `db_.path()` becomes `db_->target()` and `db_.dir()` becomes `db_->dir()`. `reopen()` becomes `raw_ = db_->raw()`, which keeps the raw access consistent with how `SetUp` builds it. `bytes()` still resets `raw_` first, so the program's connection is the last one and the file reflects what it wrote. On SQLite, `target()` has to be the file path itself. The expected error lines embed it verbatim, for example "calendatt: the database <path> is read-only here…" and "…cannot be read: permission denied". The "no database at " case appends "/inside.db" to it, and the `-wal` check relies on it too. That is worth confirming in the engines support header rather than assuming. The read-only test's separate `database::testing::TempDatabase scratch` only supplies a writable working directory. I can leave it as it is, as long as that header is still reachable through the includes. That needs a look, since the scenario header no longer pulls in `database/temp_database.hpp`.

Teardown needs care. The read-only test leaves the file at 0644 and the folder at 0755 before it returns, so `ScratchDatabase` can clean up. The new `TearDown` resets `raw_` before `db_`, so no handle outlives the directory. The read-only test has already reset `raw_` itself, and resetting it again is harmless. One line in the add-day call grows past the column limit, so `kAtt01` wraps to its own line.

No new assertion is needed. The existing tests already pin what matters: hostile inputs leave the bytes equal, each path problem gives one line and exit 3 without touching the file, and a read-only database lists but refuses changes without leaving a journal. The real check is that these still pass on the SQLite scratch database exactly as they did on the old temporary file. Because the fixture is a non-parameterised `OnEngine`, there is no PostgreSQL instance of these tests at all, rather than a skipped one.